Reading a whole file of probes into Python dicts uses far more memory than it should. Short texts such as a maker, a name or a recurring list entry come back as a fresh string object in every record. Identical short strings should be shared across records, so large files stay affordable to load.

Right now the `text` helper decodes every UTF-8 string into a new Python str with `PyUnicode_DecodeUTF8`, using "replace". `readProbes` builds one dict per record, so the same maker or name is allocated again for every probe. I want a scoped object that readProbes creates for the length of a read. While it lives, `text` returns an existing object for any string of up to 64 bytes that it has already stored. It has to be a thread-local innermost pointer with an outer link, because the dict builders are free functions deep in the call tree. Threading a cache parameter through every builder would touch far more code, and a permanent global cache would keep strings alive after the read ends.

I bound it two ways. Only strings up to 64 bytes are shared, since long text rarely recurs. At most 1 << 16 entries are kept; after that, strings are still made but not stored. It runs with the interpreter held, so the map of py::objects needs no lock. Scopes must nest, and the destructor restores the outer one. A test should check that two records with the same maker yield the identical object. It should also check that a text over 64 bytes is not shared, and that exports still equal the JSON form.